When a window has already asked the user to confirm saving a competition record and then stores it, the competition data module asks "save?" again. Users should be asked only once. The caller also needs to know whether a rule refused the record, while database errors still propagate.

Right now DiorganvseisBeforePost always shows the ConfirmSave MessageDlg and calls Abort() unless the answer is Yes. That is right when the user posts straight from a grid. A window that runs its own confirmation and then calls Post gets the question twice. I could add a parameter or a second BeforePost handler, but the event signature is fixed. So I'll add a public PostConfirmed(DataSet) that sets a private saveConfirmed_ flag and calls DataSet.Post(), returning its result. A qScopeGuard clears the flag so it can't stay set if Post throws or aborts. BeforePost skips only the dialog when the flag is set. The Diorganvseis query setup and the checks after it still run.

A test should check that a post through PostConfirmed shows no dialog and that a plain Post still asks. It should also check that a rule refusal returns false, that a database error still throws, and that the flag is reset afterwards in every case.